The test fixtures that need a private D-Bus daemon each write a bus config and launch dbus-daemon by hand with the same arguments. The system-bus fixture should start its bus through one shared path, the same one the session-bus test uses, so the launch logic lives in one place.

Today this fixture's SetUp writes busConfig("system", …) to system.conf with an ofstream. It then calls startAndReadLine with /usr/bin/dbus-daemon, --config-file, --nofork and --print-address=1, and logs to system.log. The session-bus DesktopAlert fixture does the same steps with only the type, socket, config and log names changed. That duplication means a fix to how the daemon is started, such as its arguments or where its descriptor-limit complaints go, has to be made in each copy. So I'm moving the config write and the launch into one helper in the shared test header. It takes the ChildProcess, the bus type, the socket, the config path and the log path, and returns the printed address, which is empty when the daemon does not start.

The helper should not assert, so each caller keeps its own ASSERT_THAT on the socket substring and its own message. The address still goes into DBUS_SYSTEM_BUS_ADDRESS. The chmod of the runtime folder stays before the launch. The existing bus tests already cover this. A system bus that fails to come up should still fail with "the system bus did not start".